Some spots in the recovery-file code and the recovery prompt code do not follow the project's formatting conventions. Two `struct stat` variables are declared on one line, and several long calls and conditions wrap in ways the formatter would not produce. These sources should match the formatter's output so that later formatting runs produce no unrelated changes. Behaviour must stay exactly the same.

In `takeLock`, the code declares `held` and `named` together in one `struct stat` declaration. The convention is probably one variable per declaration, so I split them into two lines, each still value-initialised with `{}`. The fstat/stat comparison of `st_dev` and `st_ino` does not change. In `RecoveryFile::examine`, the assignment to `contents.lexiconFile` and the `third < 0 || !parseIdentityLine(...)` condition wrap against the column limit differently from what the formatter produces. I rewrap them as the formatter does. The expressions and their short-circuit order stay the same.

The recovery prompt code is affected the same way. The `count` ternary in `recoverQuestion`, the call that builds `question`, and the `restoredInsteadNotice.arg(...)` call in `offerRecovery` need rewrapping too. This is purely a whitespace and declaration-layout change, so no test needs to change. The existing recovery and lock tests should pass unchanged, and running the formatter over these files afterwards should report no differences.